Two functions in the balancing phase have grown too long. One is the pass that lowers the keys of moved clusters. The other is the least-cost choice. Each mixes its fast path with a vectorised inner loop or a slower proof step, which makes them hard to read and to check. Split each into smaller, focused pieces. The results and the vector code generation must stay exactly as they are.

Today bound_moved_keys does five things in one body. It gathers stale keys, runs the vectorisable lower-bound loops over __restrict locals, fills exact_, scatters the results, and then falls back to settle_all when the error or reach is not finite, or when any stale or moved value is not finite. I plan to move the bound loops into a const member, lower_bounds, that takes the stale, moved and lower arrays as __restrict parameters. That keeps the aliasing promise gcc relies on, so the selections should still become vector blends. The gather, the fill of exact_ and the scatter stay in the caller. The finiteness check then reads bound_error_ and bound_reach_ directly.

choose_by_cost has the same problem. Its fast path ends once the best cluster has no unsettled slot. I am moving everything after that into choose_bounded. The rest, the upper-bound rescan and the exact scoring, goes there. I also want to declare settle_ratios, which probably takes over part of critical_penalty's work and still needs a look. Tests should pin down that the chosen cluster stays the same, and that the non-finite fallback still settles all keys.